A station operator has no way to see how a station is doing on its current job. The store keeps every part's record, but nothing says when the current shift began or how many parts have passed, failed or been stopped since then. Operators also cannot start a fresh count without touching the records. The store should keep these per-station, per-job shift counts correctly when stations work at the same time, and let a new shift be started.

Today SettleAll, AddRecord and DeliverAll each add a part's record with Insert inside their own transaction, and nothing else follows from it. To give a shift's pass, fail and stop counts, I could count records since the shift's start time. That gets slow as records pile up, and it ties the count to how time text compares. So I'll keep a shift row per station and job, with counters. The counter is bumped in the same transaction that inserts the record, through a new InsertCounted that those three paths use. The record and its count then commit or fail together. A record whose result is an error is the station's fault, so it adds to no count. RetireExpired keeps calling plain Insert, because its records come from expired reservations and not from a station finishing a part.

The hard part is the first part of a station and job. Two processes can each see no shift and each begin one. BeginShiftIfNone runs within the caller's transaction and relies on a per-engine LockShift hook, which the SQLite and Postgres subclasses each have to provide. CurrentShift reads first without a write lock, because a shift usually exists, and only opens a transaction to begin one. NewShift always inserts, and the latest row by id is the current shift.

Tests should check these things: the first use begins a shift with zero counts, and pass, fail and stop each bump their own counter. An error result bumps none. NewShift resets the counts but leaves the records alone. A record the database refuses leaves the counts unchanged, and a read-only store can still run FindShift.